When an ODU level is replaced by ODU-AIS coming from a higher level, the capture record built for it still holds the normal overhead, messages, PSI and tributary slot layout. A real receiver sees that level as all-ones behind its frame alignment, carrying no tributaries. The captured records should match what the receiver actually sees. A level whose own STAT field signals AIS is a different case and must keep its overhead as sent. This matters because captures are used to check what arrives at the receiver.

Right now `CaptureRecordBuilder::record(int level)` always builds the full record. It fills in the FTFL and payload type, then works out the tributary slots of the stage below from the MSI and the TP of each TS, and writes the channel words. Nothing looks at AIS, so a level hidden under AIS from above is captured as if it were intact. I need a per-level test for that case. When it holds, `record` should return early with a blanked record. The frame alignment and the first 14 overhead bytes stay as they are. Overhead bytes 14–15 and 16–63 become 0xFF. Everything from `pmTtiOffset` through the end of the 256-byte PSI becomes 0xFF. Every channel word is set to `Record::noChannel`, and the main-TS bytes are all 0xFF.

For the test I read the receiver's ODU_AIS alarm for the level from `m_store` through `nsIID::Otn::Alarm::ODU_AIS`, which is why the otniid header has to be included. The alarm on its own is not enough. It is also current when the level's own STAT bits in `ODU_PM_BITS` are 0x07, and in that case the overhead is really sent as-is. So I count a level as replaced only when the alarm is current and those STAT bits, masked with 0x07, are not 0x07. Relying on the receiver's alarm is simpler than walking down the levels myself. It probably follows the fixture's propagation of AIS to lower levels, but I should confirm that.

The new private helper needs a declaration in the header. The test should map OTU2 carrying ODU1 via PT21 in both directions and set STAT to 0x07 on level 0. It should then check that the line's record keeps STAT 0x07 and PSI 0x21. For level 1 it should check that the alignment bytes f6f6f6282828 survive, and that bytes 14–63, 128–1087 and 1248–1327 are all 0xFF.